XPLMAcquirePlanes passes aircraft paths to the simulator, which reads them as C strings. A path with an embedded NUL character is passed through without complaint, so the simulator loads a shorter path than the script gave. A C++ out-of-memory failure while the path array is built can also escape into the interpreter, and the encoded path bytes can be lost on that path. Separately, the drawing state's size field is read without requiring an integer. The call should reject NUL-containing paths with a clear ValueError, never let a C++ exception reach Python, and accept only integers for the size.

Today a free function, AircraftArray, fills two caller-owned vectors. One holds the encoded bytes objects and the other the char pointers, with a trailing null. PY_XPLMAcquirePlanes creates both vectors, calls the function, runs BM_CallHost if it succeeded, and afterwards decrefs every collected bytes object by hand. Each list item is first checked with BM_IsBytesOrText and then encoded with BM_EncodedBytes. Its data pointer comes from BM_BytesOf and is pushed into the array. Nothing compares the data's C length with the bytes length, so an embedded NUL silently shortens what XPLMAcquirePlanes sees.

Memory is the other gap. Both vectors grow with push_back, which can throw std::bad_alloc. If that happens right after BM_EncodedBytes, the new reference is not yet in the vector and leaks. The exception then unwinds out of a C entry point into the interpreter. The manual decref loop at the end of PY_XPLMAcquirePlanes does not run on that path either. Other entry points in the project are already being routed through BM_RaiseInstead so that no C++ exception reaches Python, and this one should be too.

I'm turning AircraftArray into a small struct that owns both vectors and decrefs the bytes in its destructor, with a Read method doing the work. That way cleanup happens on every exit: an early return, a Python error, or an exception. Read reserves room for the list size in bytes and that plus one in paths before the loop. This means the push_back right after a successful encode cannot throw and orphan the reference. The rest of PY_XPLMAcquirePlanes, after the argument checks, then goes inside BM_RaiseInstead, and the struct lives inside that lambda.

I considered keeping the function and wrapping only the push_backs. An owning object is simpler and covers the path through BM_CallHost as well. The char pointers must stay valid until XPLMAcquirePlanes returns, and the struct outlives that call.

For each item I call BM_EncodedBytes only when BM_IsBytesOrText accepts it. If no object comes back, I keep any error the encoder already set and raise the existing TypeError text only when none is pending, so a real encoding error is not masked. After BM_BytesOf, I compare std::strlen of the data against the returned length. On a mismatch I raise ValueError: "XPLMAcquirePlanes: aircraft %d holds a NUL character". This needs <cstring>. None still passes a null array, and an empty-string entry still means "leave this aircraft".

In ReadDrawState, the first element (the struct size) goes straight to BM_IntAsLong. I'm not certain what that helper does with a float, but it probably converts or truncates rather than refusing. A size is a byte count, so I run the item through PyNumber_Index first. That accepts ints and objects with __index__, and raises TypeError for floats. The reference is dropped with Py_XDECREF, and a failed index maps to -1 so the existing error check still catches it. The 0-to-sizeof range check stays as it is.

Tests should cover these cases. A path containing "\0" raises that ValueError, and the simulator is never asked. A non-path list item still gives the TypeError with its index. A non-list that isn't None gives the list-or-None TypeError. A valid list and None both still reach the simulator and return the granted count. For the drawing state, a float size is rejected and an int size within range is accepted.